Looking up a key in the backlink index currently hands back a pointer into the index's own storage, or null when the key is absent. Callers must null-check before dereferencing, and the pointer ties them to how the index stores its lists; it could also go stale after a later add or remove. I want the lookup to return the entries by value. The result must still tell "key never had a list" apart from "key has a list that is now empty", because an emptied key is kept on disk and survives a reopen.

Today `BacklinkIndex::find` returns `const Entries*`: null for a key with no list, otherwise a pointer to the stored vector. The tests lean on this. `entries_of` null-checks and copies. The tests compare against `nullptr` for keys that were never added, or that only ever saw a remove. For a key whose last entry was removed, they assert non-null and then dereference to check `empty()`. That last case matters: removing the final entry keeps the key with an empty list, and the reopened index reproduces it. Meanwhile "bob", touched only by a remove, still has no list at all.

A pointer into the container is fragile. Any later `add` or `remove` that reshapes the storage can invalidate it, and it forces the index to keep a real `Entries` object alive for every key. That probably gets in the way if the internal layout becomes more compact. I could return a plain `Entries` and treat an empty result as absent, which the code almost invites. But that erases exactly the distinction the emptied-key test pins down. So I'll return `std::optional<Entries>`. That keeps three clear states (absent, present-empty, present-with-items) and owns its data. The cost is a copy per lookup, which I accept for a lookup that callers mostly read once.

Inside the index, `find` must build the optional from whatever it stores. Every caller that dereferences or null-checks the old pointer needs updating. Call sites outside this test file still need a look, especially any write path that consults backlinks.

In the tests, `entries_of` collapses to `value_or(Entries{})`. The absence checks compare against `std::nullopt`. The emptied-key checks become one comparison against `Entries{}`, which only matches an engaged optional holding an empty list, so it keeps asserting that the key exists. The tests must still cover three things. A remove on an unknown key yields no list. An emptied key stays present and empty both in the live index and after reopen. Unknown ops skipped during replay leave "bob" and "carol" absent.